Code that holds a time-ordered list of moments can only get their summer-time phase through the cursor-based lookup, one call per moment. The sorted, disjoint ranges of phases 1 to 3 are private. Callers want read-only access to those ranges so they can walk them beside their own ordered lists. That is faster, and it documents what the ranges mean.

Right now the class keeps its phase ranges in a private vector of TBereich, each with Von, Bis and a Phase. The only comment is a terse note that they are sorted, disjoint and phase 1..3 only. Callers go through the public lookup, which forwards to the private Suchen with a cursor. Suchen stays private. I want to expose the vector itself as a const reference, so a caller that already walks its own data in time order can step through the ranges directly. TBereich therefore has to move into the public section, and the accessor goes there too. I'll spell out the contract in the comment: each range is half-open, [Von, Bis), the ranges are sorted and disjoint, and every moment outside them is phase 0.

Returning a const reference keeps the ranges unmodifiable, so the class's invariants still hold. The reference is only valid while the object lives, which callers should keep in mind. A test should check that walking Bereiche() gives the same phase as the existing lookup for every moment. Moments exactly at Von and at Bis matter most, since Bis is excluded, and so do moments before the first range and after the last.